The C++ sources in the dictionary code don't follow one consistent layout. Include blocks are split by stray blank lines, constructor initializer lists and long calls wrap in different ways, and long lines go past the column limit used elsewhere. Reformat the files to a single style so that later reviews only show real changes. Behaviour must not change.

Right now the codec file separates the ICU headers from the standard include with a blank line. The DictionaryCodec constructor puts both members on one initializer line. In Encode, the ucnv_setFromUCallBack call wraps after the callback arguments, and the capacity computation runs past the limit on a single line. The writer code has the same kinds of drift. There, zlib.h sits in its own group instead of being sorted in with the standard headers. The QStringLiteral chains, the stable_sort lambda and function signatures also break at arbitrary points. I want everything to match one formatter style. That means one initializer per line with a leading comma, breaks before `=` and `+` when an expression is too long, and call arguments kept on one continuation line when they fit. It also means include groups merged and sorted.

This is whitespace-only work. I have to make sure no token changes, especially in the ucnv_fromUChars argument list and the error message strings. Regrouping includes could in principle change the order headers are seen. zlib.h and the ICU headers are self-contained, so that should be harmless. The existing tests should pass unchanged, and the build should show no new warnings.